The default theme folder saved by older versions of the program has no contact_map.bmp, the picture for the map button. Users who upgrade keep that folder as it is, so the map picture is missing from their default theme. Whenever a theme is applied, the default folder should gain the picture if it lacks it, saved from the glyph the map button currently shows. A colours file with a bad line must still abandon the rest of the theme and report a single error.

Right now applyTheme reads Colors.clr through theme::readColours and stores the section colours with storeSectionColours. All of this runs inside a try block. A colour::ColourError or a StoreError is caught and reported through the prompter, and whatever had already been applied stays applied. Nothing in that path looks at the default folder, so a folder written before contact_map.bmp existed never gets the file.

I'll add a private addContactMapPicture to TMainForm and call it at the very end of the try block, after storeSectionColours. That placement matters. It makes the step one of the "rest of the theme" that a bad colours file abandons, so a broken theme triggers no file writing. It builds the path from theme::themeFolder with defaultThemeName and returns at once if the file exists, so an existing picture is never overwritten. The image comes from m_glyphs' SpeedButtonGoMap glyph. If that glyph is null, it falls back to theme::builtinGlyph("contact_map"). The image is converted to RGB888 and saved as BMP. If saving fails, errorReport shows "Impossibile creare il file" with the native path. I report the failure rather than throw it, so it cannot abort the theme after the fact. The header gets the declaration.

I need two tests, each with a slot declared. The first deletes the map file from a freshly started default folder and calls reapplyTheme. It then checks that the file comes back at 64×32 and matches the builtin glyph when both are converted to RGB888. The second writes a theme "rotto" whose Fonts.txt sets the tab colour to clRed and whose Colors.clr has "verdino" on its third line, then deletes the map file. After applyTheme it expects exactly one error, and that error must mention verdino. The section colours must stay the builtin ones, the red tab font colour must have been applied, and the map file must still be absent.